The slave table's "写入" builds each row's record only when the command actually goes out. If the line is busy, the record comes from whatever the window holds by then. Closing the table, reopening it through "查看从设备", or letting a read refill it changes or drops what the operator clicked. A write dropped unsent, by "置参数" or "通信停止", can leave the table disabled, or show the operator's value as if the device had it. A change of device, or a click while communication is stopped, can still send rows shown for another device. What goes out should be exactly what the click saw, and the table should never present unsent values as the device's.

Today Command1_Click only pushes one bare command per writable row through pushCommand and hands the rows to round_. The record is made later in writeBlock, which takes the next row from round_ against SlaveRowChanged and encodes it from rowTexts as they stand at that moment. Only then does it clear the row's mark and repaint. So everything depends on the window still holding the clicked values when the link reaches the command. emptyRows calls round_.clear(), so closing the table silently drops its rows, and a refill by a read overwrites the boxes before they are encoded.

The cause is that the record is built late. I will build it at the click instead. For each writable row, rowBlock encodes the boxes, or names the fault in the status line and the error log under WriteSlaveInfo or StoreSlaveInfo, and that row keeps its mark. The rows that encode are pushed with pushBlockWrite, so the bytes travel with the command. The stack runs the last pushed first, so I push them in reverse to keep the rows ascending. Each pushed row is unmarked right away and recorded in queuedRows_. writeBlock then has nothing to build: it sets sentNothing_ and returns nothing, which still covers a command pushed without a block. I will also keep the existing rule that the whole click is refused when the stack lacks room for every row. It has to be checked before anything is pushed.

I considered keeping the late build and making emptyRows stop clearing round_. That still sends whatever a reopened or refilled table shows, so the late build itself has to go. Instead of clearing, emptyRows now only flags each queued row as no longer shown. afterWrite pops the row that went out into iHandle. It re-enables the page only if no read is running, because a table reopened while the write waited must stay held until its reads fill it.

Dropped writes need their own path. writesDropped puts the mark back on every queued row that is still shown, clears queuedRows_ and re-enables the page. That way no row looks like the device's value when the device never got it. On a stop the table has already closed empty, so there is nothing to re-mark.

deviceChanged has to forget the old device. If the page has shown a row since the last change, deviceForgotten_ is set. A visible window closes as an operator close would. A hidden one is emptied with its marks, reloaded if its window is loaded, and its CheckTimer is stopped. fillRow sets shownFromDevice_ and clears deviceForgotten_. With a transport, Command1_Click refuses through refusePageWrite with blockNotReadText while deviceForgotten_ is set, and with communicationStoppedText while the link is not communicating. Otherwise the row would only wait for the next start to drop it.

"写入" must stay disabled while any clicked row is still queued. Otherwise a second click's rows would run ahead of the first, and a row's older record would land after its newer one. enableWriteIfMarked centralises this: it does nothing if the window is not loaded or rows wait, and it enables the button when any row is marked. MarkRowChanged, afterWrite, writesDropped and endReading use it. endReading needs it because a filled row is not filled again, so its mark survives the read.

Tests should pin down these cases. An unencodable row is refused at the click, without a tick, and stays marked while the others are written. A row edited again while its write waits goes out after the older record. Closing, or closing and reopening, before the write sends exactly the clicked record. "置参数" or "通信停止" leaves the table usable and the row marked, or on a stop closed empty, and a later "查看从设备" keeps it so. Nothing from the first device reaches the next.